When the radio cannot be reached on the chosen serial port, the error box lists every possible fix: the cable, the port choice, a busy port, and the Linux dialout group. This is shown even when the real cause is known to be something else, so users get sent after the wrong problem. The message should only say where ports are chosen, naming the Options page as the window shows it. The actual cause of the failure should appear under the message, in the box's language. The Band hint should also name the Functions page as the window titles it.

The PortUnavailable entry in the message table holds a full troubleshooting checklist in both languages. It covers the cable, the port under Options, another program holding the port, and the usermod command for the dialout group. Because the text is fixed, a user whose port is simply busy is still told to join dialout. The test expects this: it asserts "cable" and "dialout" appear in the message. The Messenger is gaining a Cause, a callable that takes a Language and returns the reason in that language. It is passed to show and showFromDialog, and the box prints it under the message. So the message can drop the guesses and just say the COM Port page under Options (通信端口 in Chinese) lists the device behind each port. The specific cause, including dialout when that is the real problem, comes from whoever detected it.

I am also renaming "function settings page" to "Functions page" so the Band hint matches the window's own label. I should still check that the other page titles agree. Tests need to change too. The entry test should require "COM Port" and "通信端口" and forbid "dialout" in both languages. A new Messenger test should check the cause follows the language chosen when the box appears: Chinese first, English after the language switches, and an empty cause when none is given.